Display options such as the colour mode and the time-line flags are being moved out of the model parameters into a separate display settings object. Project files still have to read and write every one of these keys in the same sections as before. If they don't, saving or loading a project will drop those settings or put them in the wrong place. The project writer needs to keep producing the same parameter lines whether a key's value now lives with the model parameters or with the display settings.

Right now the project writer's append_values takes a ModelParameters and a ParameterMember. It calls std::visit on the member pointer, dereferences it against the parameters, and formats the result. A double becomes a fixed-six-decimal value, an int32 becomes an integer, and an array becomes each element in fixed-six form, each with a leading space. append_parameter_lines walks parameter_fields(), picks the fields for one FileSection, and writes the key, the values and "\r\n". format_project_file calls it with d.params for the Parameters section and again for the Tectonics section. This only works while every field is a member of ModelParameters. Once some fields belong to DisplaySettings, a member pointer into ModelParameters can't reach them.

The reader is switching to visit_field(field, params, display, ...), which sends each field to whichever struct owns it. The writer should use that same helper. Keeping two copies of the routing logic, or adding a second variant member type that only this file handles, would let reading and writing drift apart. So the writer will take the whole ProjectData and pass d.params and d.display to visit_field. The three formatting branches stay exactly as they are; only the way the value is fetched changes. Both calls in format_project_file then pass d in place of d.params.

ProjectData probably needs to carry display now. The snapshot and current_project_values functions are being changed to fill it in, and the parser seeds it from the defaults. A test should save a project with non-default display values, such as a colour mode, and check two things. First, each key still appears in its section with the same formatting and line endings. Second, parsing that output gives back the same display settings and parameters.